Several sources, including the undo command's handler, do not match the output of the project's code formatter. The undo lambda sits so far to the right that its error messages and comments wrap awkwardly. I want these files brought in line with the formatter without any change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the undo command, the result of WithMonth is stored in `saved`, and the call's arguments are aligned under its opening parenthesis. That pushes the whole lambda, with its switch over UndoResult, deep to the right. As a result, `context.err << "tlines-cli: the history is empty\n"` has to break across lines, and the "nothing undone" message also has to break between `context.err` and its first fragment. The fix is to let the formatter break right after `saved =` and start the WithMonth call on the next line. The arguments then align at a shallower indent, and the empty-history message fits on one line. I am not going to restructure the lambda or pull the switch out into a helper, even though the nesting suggests it. This is a formatting-only pass, and mixing in a refactor would hide any real change.

The same pass touches other files: the scan-lis and who-legal commands, which also wrap WithMonth lambdas, and the main frame window, with its file filters, Choose calls, the backup warning and the shortcuts table. Nothing should change semantically. The adjacent string literals must concatenate to exactly the same message text, and the Refused case must still set `status` and fall through to the final `saved != kExitOk ? saved : status`. There is nothing new to test. The project should build, the existing CLI tests for undo (empty history, declined, refused) should still pass unchanged, and running the formatter again should report no differences.